When a saved server that remembers its password has its host name or user name edited, the password stays filed under the old name in the keyring. The edit sheet still shows the password as stored, but the next connection does not find it, asks for "Password Required", and the old item is never read or deleted again. An edit that changes the name the item is filed under should carry the remembered password to the new name. When the edit turns remembering off or switches to a key file, the password should be forgotten under both names.

The keyring item for a server is keyed by the server's id as the service and by an account: the user name, or the host name when there is no user name. `ServerListModel::updateServer` replaces the entry that has the same id, or the same target, and then calls `applyPassword(server, password)`. That call only sees the new server. It saves, deletes or keeps the item under the new account and knows nothing about the old one. So when the edit changes the account, an item that already exists stays where no lookup reaches it. The sheet still shows it masked, and the connection reads from an empty slot.

The fix needs two parts. `updateServer` records which entry it replaced, whether it matched by id or by same target, and hands that entry to `applyPassword`. If the old and new accounts differ, the item under the old account has to be dealt with. In the store I want a move operation, `movePassword(from, to)`. It takes the keyring turn, reads the old item, writes its bytes under the new account, and then removes the old item. I copy the raw bytes instead of going through the text path, so whatever was stored moves unchanged. When there is nothing stored, or both accounts are equal, the move does nothing. The add-or-update logic and the tolerant remove now exist inside `savePassword` and `deletePassword`, so I pull them out into helpers and share them. I do not want callers to do a read followed by a save. That would split the work across two keyring turns, and a connect made right after Save could slip in between them.

In the model, a newly typed password still has to win. When the user types one, the move has to finish first and the new save runs after it. A small coroutine that awaits the first task and then the second keeps that order, and it makes the second write depend on the first succeeding. When remembering is off, or the method is now a key file, the item goes under both the old and the new account. A password typed for one attempt stays in the model's transient passwords.

Some edge cases need care. A change only in the letter case of the user name is a different account, and probably the same target too, so a server added again as "ops" after "Ops" takes the existing id. Its typed password must land under "ops" and leave nothing under "Ops". Changing only the display name, or the host when there is a user name, leaves the account as it is. The item must stay exactly where it was.

The tests go next to the existing keyring tests, which run against a private session bus and a gnome-keyring daemon. One table-driven test runs each kind of edit through a real `ServerListModel` with `KeyringServerPasswords`, the same way the sheet's Save does. For each row it checks the item under the old account, the item under the new account, and the transient password. It also checks that no store error was reported. It checks that a read spawned right after Save sees the new item, since that read must queue behind the list's pending keyring writes.

A second test covers adding the server again under a different letter case. A third exercises the move on its own. It checks that nothing is created when nothing is stored, and that non-UTF-8 bytes move intact with the old item gone. It also checks that a move to the same account leaves an updated password as it is. Separately, a window-level test should drive the whole flow by keyboard and confirm that the connection goes through with no password prompt.